The graphics module can set up the screen and draw state, but it cannot make graphs from images yet. LoadGraphFromFile, LoadDivGraphFromFile, CreateSubGraph, QueryImageSize, SetColorKey and the related calls have no declarations or handle type behind them. Callers need to load whole or cell-split images from files or memory, with or without queuing, make blank and sub-graphs, query sizes, fill graphs, and have graphs rebuilt or deleted after device loss. Start-up and shut-down should create and tear down graph handles cleanly, and a renderer should be able to receive pixel uploads.

This header currently declares the screen and draw state, the graph data, texture set and draw piece records, GraphDataSize, and the start-up and screen calls. BASEIMG is only forward-declared. A handful of restore-related calls, RegisterGraphRestorer, HasGraphRestorer, Graphics_Screen_RestoreDevice and Graphics_Image_DefaultRestore, sit among the screen functions. Graphics_StartUp does nothing and returns 0, so there is no graph handle type at all. Nothing in the module can create a graph, load an image into one, or describe how a texture should be stored.

The image layer needs a shared vocabulary before any of it can be written. First, module-wide creation settings: colour key, bit depth, alpha test, drawable and multisample options, mip levels, and preset handles. Second, a per-creation parameter block copied from those settings. Third, a load parameter block that wraps the image-load and movie-open parameters. Finally, a job record that carries one load whole, including cell layout, so it can be packed into an async request and unpacked on the worker. Some of these hold BASEIMG, IMGLOAD_PARAM, MOVIE_OPEN_PARAM, VEC3F and ASYNC_REQUEST by value or by type, so the forward declaration is not enough. I'll include the base-image, async-load, math and movie headers and drop the forward declaration.

I could put all of this in a separate image header. But the start-up and shut-down code and the draw-state helpers live behind this header, and they need to reach the handle registration, GraphCreateSettings and the delete-all hook. Keeping one graphics header avoids a second include that every graphics source would need anyway. I'll move the restorer and restore calls out of the screen section into a restore section beside StoreRestoreSource, DropRestoreSource and the device-lost deletion. Their declarations stay the same. I'll also add a small draw-state section with the save/restore pair, SetDrawClipRect, SetBlendMode and DrawRectangleFilled, because the graph fills need them before the real draw state exists.

Ownership needs care at several edges. PresetHandles in the settings is owned, so shut-down must free it and zero the count. The creation entry points take over the job's preset handle array and free it, and I'll say so in a comment so callers don't free it twice. SplitTextureSizes writes at most kMaxTexturePieces sizes but returns the whole count, and the sizes pointer may be null for a counting pass. A shadow map's Width and Height stay -1 until the renderer has built its textures. DepthBitDepth is 24 or 32. MipLevels uses -1 for a full chain and 0 for one level. PresetHandle below 1 means none.

Elsewhere, Graphics_StartUp has to register the graph handle type once and guard against a second call. Graphics_ShutDown has to delete all graphs except the kept ones via Graphics_Image_KeepOnDeleteAll, free the preset handles and unregister the type. The movie module needs an init function for the open parameters, and an open call that fails with -1 until playback exists. The recording renderer should get CheckTextureSourceFormat and BlitImageToGraph, using the clip helpers declared here, so uploads land in its texel store. The memory-image header also grows creation, sub-view, copy and fill calls that the software path will use.

Tests should check that start-up and shut-down can each run twice without harm, and that shut-down leaves no graph handles and no preset array. A blit into a multi-piece graph through the recorder should convert exactly the overlap of each piece, whether it goes through draw pieces or texture pieces. Compressed source kinds 1 to 7 should be reported as needing decompression. A colour-keyed load without an alpha image should turn the key into alpha when the texture format has an alpha mask. Opening a movie should fail for now.